Several test suites seed their scenarios by writing straight into the accounting book tables (Diario, LibroIva, and in setup also Cartera and Inmovilizado) with plain SQL on the data source. Book tables should only be written through the sanctioned paths, and a guard on them is wanted. These fixture writes are legitimate, but today nothing tells them apart from an accidental direct write. Fixture seeding should be marked as such, so the guard can be enforced everywhere else and the existing tests keep building their data unchanged.

Today the company and tax tests call Execute on the SQLite data source with INSERT statements into Diario or LibroIva, bound to Value lists. In one fixture setup, Execute also runs a DELETE over each of Diario, LibroIva, Cartera and Inmovilizado. Every one of these is a raw book write that a guard on the books would have to reject or silently allow. I want one test-side helper, in a shared header that these test files include, that takes the data source, the statement and an optional value list and runs it as explicit fixture seeding. Turning the guard off for whole fixtures would be simpler, but it would also hide any production code that writes books directly while a test runs. That is exactly what the guard should catch, so each seeding call should carry the exemption by name.

The helper has to accept a bare statement, as in the DELETE loop, and a statement with bound values. It must keep the binding order and the values exactly as they are now, so dates, amounts from Amount::toValue and padded document numbers reach the tables unchanged. The Subcuentas inserts and the deliberate damage statement in the version-damage test keep using Execute. Subcuentas is not a book, and I assume the damage touches metadata rather than book rows, though that still needs a look.

Each test file that seeds books needs the new include. The tests themselves should still pass with the same data. What needs pinning down is that a plain direct write to a book fails, while the helper's write succeeds.